When a sample-accurate EQ band's gain is swept over a long audio block, the output gain seems to stall and then jump when the block ends. The jump is small, but it is audible as a click and spoils smooth gain automation. Gain moves should stay smooth across the whole block, whatever the block length.

In the per-sample path of EQFilter::computeCoefficients, the loop visits every sample j of the block. It checks frequency and Q every fourth sample and takes up gain moves as they come. The cascade's timeline keeps only a limited number of coefficient segments per block (target.coefficients.capacity()). On a long block with a continuous gain ramp, the segments run out. The last gain is then probably held until the block ends and caught up in one jump. Raising the capacity would cost memory on every band.

Instead, I step the loop by a stride that is 1 when n fits the capacity and doubles up to at most 4 otherwise. Keeping it a power of two no larger than 4 means j % 4 == 0 still lands on every frequency check. I clamp capacity to at least 1. SweepsDoNotClick should gain a gain-only Bell case on the sine's own frequency and a bound on the largest second difference, which catches a jump of a decibel or two that the step bound misses.